The server does all its database work on the thread that runs signaling: every REST call and every cleanup round blocks WebSocket traffic while the store is busy. When it runs out of file descriptors, the accept loop fails at once and retries at once, so that thread spins. One address can open any number of connections. With Redis configured, rate limits are still counted per node, so a client can spread requests across nodes to get more through. Store work should leave the signaling thread, accepts should back off, per-address connections should be capped, and limits should be shared across the cluster.

Today `accept()` treats every error other than `operation_aborted` the same way: it drops it and calls `accept()` again. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the next accept fails straight away and the core thread busy-loops. The cleanup timer calls `api->cleanup()` inline on that same thread, and `Api` receives the `Hub` directly, so REST handlers and the hub share one thread and one store. Nothing counts connections per remote address.

I'm giving store work its own pool, `WorkPool` sized by `cfg.databasePoolSize`, with work keyed so that one key's jobs run in order. The hub reaches the pool through a small adapter: it runs the work on the pool and posts the continuation back to the core executor, so hub state is only touched on its own thread. `hub->offload` takes that adapter. Going the other way, REST handlers on the pool must not call `Hub` directly. They go through a port that posts to the core executor. `disconnectUser` and `revokeTokens` can be fire-and-forget. `deliver`, though, has to return a bool, so it waits on a promise for at most 5 seconds, because the hub answers either at once or after one bounded Redis look-up. Cleanup moves onto the pool under one fixed key, `~0`, so rounds never overlap, and it keeps its catch-and-log so a failing store only skips a round.

For accept errors I'll back off on a 100 ms steady timer rather than retrying. I'll log `accept.paused` once and `accept.resumed` when an accept succeeds again, and count every backoff in a metric. The log text uses `strerror`, not `ec.message()`, since nothing on this path may need a new descriptor. Admission gets its own step: take a slot for the remote address, or refuse, close the socket and count it. The refusal log is throttled to once per 10 seconds so a flood can't flood the log. The configured trusted proxy isn't counted, since it carries many clients. The slot then travels into `startTlsSession`/`startPlainSession` so it is released when the session ends.

With Redis configured, a Redis-backed rate limiter replaces the in-memory one. That changes start order: `Api` now takes the port and the limiter, so it, and the `NetContext` that references it, have to be built after the cluster. The first link id becomes a local variable and is assigned once the context exists. `NetContext` also gains the pool and the slot table, and the accept timer needs creating in `start` and cancelling in `stop`.

Shutdown needs care. Once the io threads are joined nobody answers posts to the core, so the port has to stop waiting before the pool drains: I close it, close the shared limiter, then stop the pool. I'm declaring the pool and its adapter last in `Impl` so they are destroyed first, because their threads use everything above them. A `deliver` that times out or runs after close returns false, which callers probably already read as "not delivered".

The test backend runs REST and hub on one thread, so it needs a direct port that calls the hub synchronously, plus a `MemoryRateLimiter`. Tests should pin down that accept resumes after descriptor exhaustion without spinning, that the N+1th connection from one address is refused while the trusted proxy is exempt, that `stop()` returns promptly while pool work is still queued, and that limits hold across two nodes sharing Redis.